The log cannot tell the console's own text from the device's bytes. It guesses from the bytes: a line that happens to be valid multi-byte UTF-8 is shown as-is, and anything else goes through the device's code page. So device replies can be misread, host text such as file paths can be decoded wrongly, and control characters reach the view, files and terminal raw. Each entry should be shown according to where it came from, with control bytes made visible. Also, failed writes to the log file go unnoticed today. The owner should be told, and logging should continue without the file.

Today `LogModel::Append` takes only the entry strings. `EntryLine`, `Shown` and `WriteToLogFile` all pass the raw entry to `page_.LogLineToUtf8`, which decides by inspecting the bytes. The real origin is already lost at `LogSink::AppendLogText`, which gets only the text. The fix is to carry an origin (host or device) from the sink interface through to each stored entry. I keep it as one bit per entry in a `std::vector<bool>` alongside `times_`. That stays compact next to the arena and needs no second arena or per-entry struct. `EntryOrigin(row)` reads it back. `Shown` then has to take a row instead of a string_view so it can look the bit up. The tooltip code in `data` follows. `Clear` must reset the bits too, or rows added after a clear would pick up stale origins.

For the log file, `WriteToLogFile` ignores the results of `fwrite` and `fflush`. I stop at the first short write and still advance `written_`. I treat a failed flush or `ferror` as failure as well, and fall back to EIO when errno is 0. Then I close the file, null it, and report the errno through a `std::function` the owner sets. `SetLogFile` must not close a file that a failed final write has already closed. The destructor clears the callback first, because its owner may already be destroyed when the final flush runs. The command-line stream sink gets the same origin parameter and latches its own write error.

Tests should pin down these cases. Device bytes that form valid UTF-8 still go through the code page. Host UTF-8 passes through unchanged. Control characters other than tab come out as `\xNN`. Origins stay matched to rows across `Clear`. A log file that fails to write calls the callback once, closes the file, and leaves the model working.